The GDI drawing code keeps several private copies of the same small helper. Each one fills a rectangle, clipped, with a solid colour using plain copy mode. One copy sits in the edge and frame-control drawing file and another in the text drawing file, and both have the same body. This duplication means a fix or a behaviour change to solid fills has to be made in more than one place, and the copies can drift apart. I want one shared way for any drawing target to fill a clipped rectangle with a colour. Every caller should use it, and what gets drawn must not change.

Right now the file that draws edges and frame controls has its own anonymous-namespace Fill(Target&, RECT, uint32_t). It runs Target::Spans over the rectangle and calls FillSpan for each span with R2_COPYPEN. Ring uses it for each one-pixel side of an edge ring, DrawEdge uses it for BF_MIDDLE, and DrawFrameControl uses it to paint the background of menu marks, push buttons, check boxes, radio buttons, and scroll and caption buttons. The text file has a word-for-word copy of the same helper. It uses it for the fallback block glyph in DrawChar, for the opaque background in DrawRun, for the underline and strike-out rows, and for the ETO_OPAQUE rectangle in ExtTextOut.

The problem is only duplication. Both helpers are file-local, so neither file can see the other's. Each time a new drawing file needs a solid fill, it would probably grow a third copy. The helper depends on nothing except Target, since it uses Spans and FillSpan and nothing else. So the natural home for it is Target itself.

I'll make it a member function, Target::Fill(RECT r, uint32_t v), defined inline in the struct next to Plot and FillSpan. Its body is the same lambda over Spans that calls FillSpan with R2_COPYPEN, with a short comment saying it fills the part of r inside the clip. I considered moving the free function into a shared header under the gdi namespace. A member reads better at the call sites, as t.Fill(...) or t->Fill(...), and it sits with the other primitives it is built from. I'm keeping the raster op fixed at copy mode and not adding a rop2 parameter. Every current caller passes R2_COPYPEN, and callers that need another mode already call FillSpan directly.

After that, both local helpers go away. Every call site switches to the member form: *t becomes t->, and a Target& t becomes t.. The arguments stay exactly as they are. That includes the empty-rectangle guard in Ring, which still returns early when left >= right or top >= bottom. Clipping also stays the same, because it is still handled inside Spans. An empty or inverted rectangle passed straight to Fill, such as the inset rectangle left for BF_MIDDLE after thick edges, behaves as it did before. That is because the body is identical, so whatever Spans does with such a rectangle is unchanged. Nothing here changes pixels. The one thing to check is that no other translation unit defines a free Fill with the same signature that would now be confusing or ambiguous. Since the member is called with explicit t., that shouldn't arise.

Alongside this I'm tidying some duplicated colour constants in two button-drawing files. kWhite and kGrey are removed from their anonymous namespaces and become static constexpr members of kpButtons_H. I still need to check that the code in those files uses them through the class scope, and that the file that loses only kWhite and kGrey while keeping kBlack and kNone has no other uses left.

For tests, pixel output should be pinned rather than structure. DrawEdge with BF_RECT | BF_MIDDLE on a small surface should give the same ring colours and face fill as before. DrawFrameControl for DFC_BUTTON push, check and radio should fill with COLOR_BTNFACE or COLOR_WINDOW as the state decides. ExtTextOut with ETO_OPAQUE and a clip rectangle should paint only inside the clip. Underlined and struck-out text should still get one-pixel rows at the expected positions. A fill that partly leaves the clip region should touch only the pixels inside it.